When a secret variable such as the service code is watched, its real value is written in clear into the watch CSV file and sent to the broker, even though other views hide it. The watch output should hide secrets the same way the rest of the host does.

ShowSampled builds a sample from the shown value. The text comes from the displayed form. The raw field, however, comes from host::TraceValue(v.value), which reads the variable's real value. ShowValue is starting to hide secret variables, so the text already comes out hidden. The raw field goes around that, and since it feeds the CSV file and the broker, the secret still leaks there.

I will use IsSecretVariable(v.name) from host/secrets.h, the same check that web sessions and ShowValue rely on, so there is one definition of what counts as secret. For a secret, raw takes the shown value, which is the hidden text. I prefer this to a separate placeholder because the display and the raw output then cannot drift apart. The hidden value is a string, so the is_number branch leaves number unset for a secret. A test should watch Param_SERVICECODE and check that neither the CSV nor the broker payload contains the real code.